When the favorite-management driver edits a favorite's comment, a comment the field refuses (over its limit, or spanning lines) silently leaves the old comment in place while the edit looks successful. It should instead report the refusal as a problem and leave the row unchanged.

Today the Comment case in FavoriteManageDriver::perform treats a true result from replaceText as success and returns true. But replaceText only says the field took the focus and the paste was attempted. The field's formatter may refuse the text, the same way it refuses a user's paste. In that case the row keeps its old comment and nothing records that the requested edit never happened. I need to compare what the field shows afterwards with the text I asked for. A new shownText helper reads the field editor's string while editing, or else the field's stringValue.

On a mismatch I push a problem saying the comment of that favorite was refused, with at most 255 bytes on one line. Then I call restoreFields and finish with done(), so the half-edited field is not left dirty. I stop instead of retrying or truncating, because truncating would store a comment nobody asked for. The save-favorite driver gets the same check, so both paths behave alike. A test should pin down three things: an over-long or multi-line comment yields that problem, the stored comment is unchanged, and a valid comment still returns true.